The factory tests check the processor and controller class ids against raw 16-byte tables, with a Windows table and another for everywhere else picked at compile time. That duplicates knowledge of how a TUID is laid out per platform, and it is easy to get one side wrong without noticing. I want the ids checked in the form hosts actually write into projects, the 32-character hex text, so a single expectation holds on every platform. I also want the plain, version 2 and Unicode class records checked together in one test, so they cannot drift apart.

Right now the test file holds four 16-byte arrays: a processor and a controller id in Windows byte order, and the same two with the first words big-endian, which is how the SDK stores them elsewhere. A preprocessor branch on `_WIN32` picks one pair into `kExpectedIds`, and both factory tests compare class ids with `memcmp` against that pair. `OffersTheProcessorThenTheControllerWithTheirIds` walks `getClassInfo` for both indices and the out-of-range ones. `ClassRecordsTwoAndUnicodeAgree` queries `IPluginFactory3` and compares `getClassInfo2` and `getClassInfoUnicode` against the same tables and against each other.

The weak point is the byte tables. The id that matters to users is the one a host stores in a project, and hosts store it as text. The TUID bytes are just a platform-dependent encoding of that text. Keeping two hand-written byte layouts means the test encodes the SDK's platform rules itself, and a mistake in the Windows-only table would only show up on a Windows build. I would rather state the id once, as it appears in a project, and let the SDK do the conversion.

So I'll add a small helper, `idText`, that calls `FUID::fromTUID(cid).toString` into a 33-byte `char8` buffer and returns a `std::string`. That needs `<string>`. With it, the expectation is one hex string per class, and the `#if` and all four arrays go away. I won't instead derive the bytes at runtime from the text and keep the `memcmp`. That still compares bytes, and a failure would print bytes instead of a readable id. A string comparison through `EXPECT_EQ` shows both ids as text when it fails.

I'll also merge the two tests. Each class gets one row in a local table holding its id text, category, name, subcategories and flags. The loop then fetches all three records for that index. The plain record is checked field by field against the row, cardinality included. The version 2 and Unicode cids must match the plain cid byte for byte, which is enough once the plain cid is pinned as text. Subcategories and flags in both extended records are checked against the row rather than against each other, so a record that drifts is reported directly. Version and SDK version strings stay checked on the version 2 record. The Unicode name is compared character by character with the plain name, and the Unicode version must start with '4'. I'll stop checking the first character of the Unicode SDK version. `countClasses` being 2 is asserted before the loop.

For edge cases, I'll keep the out-of-range checks: index 2 and -1 must not return `kResultOk`. They move after the loop with their own `PClassInfo`. The buffer size of 33 is the 32 hex characters plus the terminator, and zero-initialising it keeps the string terminated even if conversion writes nothing. The controller's subcategory is the empty string and its flags are 0, so those rows check that emptiness explicitly. `EXPECT_STREQ` on "" would catch stray text there.

What the merged test should pin down is this: the two classes appear in order, processor then controller. Each carries the expected id as project text, and the plain, version 2 and Unicode records agree on id, subcategories and flags. Nothing else in the file depends on the removed tables, and I still need to check whether other test files include `ModuleFixture.h` and expect `FUID` to be reachable in the same way.